When the catalog motor values are confirmed with OK while the drive's nominal current has not been read, the user is told that nothing can be converted. That message should come first. The user should not be asked to stop a running drive over a write that will not happen, and the open motor type window should stay open. A test should hold this in place.

The existing test uploads only one value, types the catalog rows and presses OK. It checks that the first prompt is an OK-only message, that nothing is written, and that the catalog window stays open. It never has a motor type window open, and the drive is never running. So it cannot catch an OK handler that asks to stop the drive, or closes the motor window, before it notices that the nominal current is missing. I suspect the handler in frmCatalogMotorValues may do exactly that, so its order of checks needs a look.

In the test I open frmMotorType before the catalog window. I set the Statusword object in gCANObjects to 0x37 before pressing OK, which I take to mean a running drive. I then check that gConfigWindows still returns the same frmMotorType instance. Before the second attempt, where 248 has been uploaded and conversion should go ahead, I set the Statusword to 0x31. That way the later check of the writes is not caught up in a stop-the-drive question. If the test fails, the handler must check the nominal current before it checks whether the drive is running and before it touches other windows.